When the player presses Space just before quitting, the game destructor renders one last frame to take the screenshot. If that render fails with an exception, it escapes the destructor, and any error already unwinding the game is lost. The game should still shut down cleanly, with only the screenshot lost.

The destructor checks screenshotsRequested and, if any are left, calls render() so the screenshot still has a frame. render() draws the scene and labels, then asks screenshots->take for each pending request. Anything render() throws propagates out of ~ArcadeStyleShooterGame. A destructor is implicitly noexcept, so that ends in terminate. If the destructor runs during unwinding from another error, the original error is lost as well. I'll wrap the call in a catch-all and drop whatever it throws. Logging from a destructor can throw too, and the earlier error matters more than the lost screenshot. Cleanup after it, such as deleteAllEntities, must still run, and the catch guarantees that.

The comment inside render() also no longer fits. It says a screenshot that cannot be written is ignored, but the writer apparently reports the failure now while the game goes on, so the comment should describe that. A test should make the screenshot write fail during destruction with a request pending and check that destruction completes without terminate.